A push button with an icon whose image carries a drawing offset does not paint that icon properly. Part of the image is cut off, and what remains is shifted by the offset. The icon's drawing origin should sit on the caption anchor, with the whole image visible and the caption starting at the icon's right edge. Extreme geometry must not overflow. Repaints on a state change (rollover and the like) must still reach the parent. They should be skipped only when an opaque child fully hides the button. Both behaviours need tests.

Today `AbstractButton::paintSelf` computes an anchor `(ax, ay)` from the content rect, `textLeft`/`textTop` and the vertical alignment. It then calls `drawImage(icon, ax - ox, ay - oy, -ox, -oy, w, h)`. With an offset of (-2, -1), that reads a 4 x 4 source window starting at raw (2, 1). The window reaches past the raw image, so the first two columns and the top row never get drawn. The intent was to put the icon's drawing origin on the anchor. What happens instead is a crop, and raw pixel (0, 0) never appears at all. I will place the image with its offset applied, using `drawImageAt` at the anchor, so raw (0, 0) ends up at anchor minus offset. The caption still advances by `width - offsetX`, which is the icon's right edge measured from its drawing origin. That value was already right, so the caption box does not move.

The arithmetic is all 32-bit sums of layout values and style numbers, so I am widening it to 64 bits. `alignVertical` gets clamped to 0..2 so a bad style value cannot push the icon outside the content. The icon is drawn only when the anchor fits in int32. The new content x and width go through `saturateToInt32`. `getPreferredSize` gets the same widening for the icon size. Here I am only keeping it from overflowing; the measure stays `width - offsetX` by `height - offsetY`.

`contentRect` currently lives in `TextLabel`, and the button includes `TextLabel.h` only to reach it. `Frame::paintSelf` repeats the same padding computation inline. I am moving the helper into its own header, `ContentRect.h`, and having the button, the frame and the label all include it. The button then no longer depends on the label.

`stateChanged` checks for empty bounds and calls `isCoveredByOpaqueChild(bounds, nullptr)` before calling `invalidate()`. That guard probably belongs in the general invalidation path so every component gets it. I am reducing the button to a plain `invalidate()`, with a comment saying what the base skips. Before relying on that, I still need to confirm that `invalidate()` really performs both checks in local coordinates. Either way, the test has to pin the observable behaviour, not where the check happens.

For the repaint test, I will use a root whose overridden `invalidateRect` records rectangles. The button sits at (10, 20) with local bounds 20 x 10, so a rollover change should report exactly {10, 20, 20, 10} to the root. Next I add a non-focusable opaque child covering the full 20 x 10, and toggling rollover should record nothing. Then I shrink the cover to 19 wide. That leaves a one-pixel strip uncovered, and the change has to get through again. I call `pump()` after each step in case invalidation is deferred.

For the painting test, the button is 40 x 20 with a solid body, `textLeft` 3, `textTop` 1, and a text renderer backed by the fake font. The icon is a 4 x 4 marked image with a distinct pixel at raw (0, 0) and offset (-2, -1). The anchor is (3, 9), so the marked pixel should land at (5, 10) and the icon's far corner at (8, 13). Body colour should show just outside on each side, at (4, 10), (5, 9) and (9, 13). The caption box starts at x = 3 + 6 = 9, so the first ink column is 10. The preferred width should be 6 plus the measured width of "H" with the same line spacing of 2 that `getPreferredSize` uses.